Qt's own dialogs (print, page set-up and the print preview's tools) come up in English, while the rest of the program is in Spanish. The program also borrows a reconciliation-status picture ("momentarily open") as its icon. Users should see those dialogs in Spanish and a proper program icon wherever the program shows one.

Right now `main` sets the application icon from `ImagenesEstado::icono(ImagenesEstado::AbiertaM)`. That is the picture the list uses for a momentarily opened reconciliation, so the program's identity depends on a status image. `FrmOpenConc` sets its window icon the same way. I want one dedicated source for the program's picture and will point both places at it. The connection dialog and the desktop entry then get the same icon. That source probably loads an SVG, so the package likely needs to depend on Qt's SVG module.

Qt's stock dialogs are in English because nothing loads Qt's Spanish translations. I will load them in `main`, right after the application details are set and before the connection dialog or any print dialog can appear. The object holding them has to live for the whole run, so a local in `main` fits. If the translation files are missing at run time, the dialogs probably just stay in English, so the package should also depend on `qt6-translations-l10n`. The packaging test should check for both dependencies. Checking the translated text itself seems fragile in a test.